The "Is Drive Formated..?" checkbox on the recovery-mode page currently writes into program-wide state: a field on the app state object and a global atomic that the FAT chain lookups read when a scan starts. So the choice is not tied to the scan it belongs to. It can carry over between pages and runs, and tests must read global state to check it. The choice should travel with the scan the page opens. Tests should be able to ask the page what it will pass on. Opening a scan from other places should keep working without a formatted-drive choice.

Today ParceModeNtfsDlg connects the formatted checkbox's toggled signal to a lambda. The lambda sets appState().driveFormatted and stores into g_driveFormatted. setMode also clears both globals twice, once before and once after it unchecks and hides the box. onNext then calls openScanPage with only the volume and the scan mode, so the FAT code has to pick up the flag from the global. The page holds the real answer in its checkbox but never hands it over. That is why the global exists, and why the state can go stale after the page is gone.

I want a small options value that sits next to ScanMode and ScanContext, with driveFormatted as its one field. The page builds it on demand from formatted_->isChecked() through a const accessor. openScanPage takes it and passes it to makeScanPage. The scan page factory forwards it into VolumeScanDlg, which copies it into ctx.options when it starts. With that in place, the toggled lambda and every write to the globals in setMode go away. setMode already unchecks the box, so the checkbox itself now carries the reset. I could keep the global and only stop writing appState, but then a stale value could still leak from one scan to the next, and the reader would still be hidden. Reading the checkbox at the moment of Next is the simplest source of truth.

openScanPage gets a defaulted options argument so callers other than this page need no edit. The factory signature changes, though, so makeScanPage, the scan page registration and the test that calls makeScanPage directly all need the extra argument. The FAT chain lookups must read ctx.options instead of g_driveFormatted, and I should grep for any leftover readers of the global or of appState().driveFormatted. The checkbox is only visible in Advanced mode on FAT, and onNext returns early when the mode is Advanced. So for now the value is probably always false when a scan actually opens. That is fine, but worth knowing.

The test should check the page's reported options instead of app state. Checking the box on a FAT32 volume gives driveFormatted true, and clicking Standard resets it to false. The two volumeSelected checks on appState also go, since those assertions no longer belong to the wizard tests.